The per-program record in the paquel code still has Spanish field names (carpeta, codigo, servidor, rel_cliente, sdml, exe, and so on), and the functions around it are Spanish too. The rest of the code is moving to English names. The struct and its fields should get clear English names that say what each value holds, so callers read consistently. Behaviour must not change.

Today the struct Programa holds the program folder, its 7-character code, the module prefix, the "M" and "C" program names, three release folders, the client version, the paths of the compiled client and server, two destination folders, and a bool incluye_servicio. Several names are terse or misleading. sdml and exe are really the compiled client and server programs, and rel_host is the service host's release folder. I'll rename the type to Program and each field to an English name that states its role: client_program and server_program, client_release, server_release and host_release, client_destination, server_destination, and with_service. I'll also extend the comments to say where each path comes from ({R1}/{C}.sdml, {R2}/{S}.exe). The default of false on the service flag stays as it is.

This is a pure rename, so every user has to follow in the same step. That includes ObtenerRutasCompilados, the structure check (which I'll rename to CheckStructure, and its helper to ListedWithoutClient) and the release-organizing code in PaquelCore. Anything else that touches these fields still needs a look, because the compiler will flag whatever I miss. Tests need no new assertions. The existing ones should pass unchanged once they use the new names, which shows that no values moved between fields.